For small x, the F distribution function (F_Dist) gives a lower-tail probability with only absolute accuracy. Today 1 - I_z is taken with z near 1, so tiny probabilities lose most of their significant digits or come out as zero. Users computing small p-values need these tails to keep full relative precision, as the t tail already does.

fCdf takes z = df2/(df1 x + df2), calls betaI(df2/2, df1/2, z) and returns 1 minus that upper value. When x is small, z sits just below 1 and the upper value is close to 1. Subtracting it from 1 cancels nearly all the digits. A probability like 1e-100 cannot even be represented as 1 minus something in extended precision, so it comes out wrong or zero. The fix is the symmetry I_z(a, b) = 1 - I_{1-z}(b, a). I evaluate I_w(df1/2, df2/2) directly with w = df1 x/(df1 x + df2). This is the same quantity, but its small value now carries its own digits. I write w as 1/(1 + df2/(df1 x)) so that x = inf gives w = 1 rather than inf/inf. Since x > 0 at this point, w lies in (0, 1], and betaI cannot refuse it. The header comment for F_Dist and the accuracy note also need updating.

A test should pin down F(2, n) against its closed form 1 - (1 + 2x/n)^(-n/2), computed with expm1/log1p. It should use n of 2, 7 and 1e9 and x down to 1e-300, with a relative tolerance near 1e-15. It should also check the Cauchy t tail, atan(-1/t)/pi, for large negative t.